The UTF-8 reader's fast path skips per-character handling, so callers that need to know where each line starts, for example to report line and column positions, cannot get that information. I want line-start tracking that can be switched on or off at runtime and stays correct whichever encoding is in effect.

Right now set_state stores the encoding and turns m_fast_path on whenever the encoding is UTF-8 or single-byte and m_lookahead is -2. Judging by the name, the fast path probably delivers bytes in bulk without looking at each character, so any bookkeeping that has to notice newlines would be skipped. Rather than adding newline scanning inside the fast path, I make the fast path depend on tracking being off. A new m_track_line_starts flag joins the fast-path condition, and a toggle method sets the flag and then calls set_state(m_encoding), so the fast-path decision is recomputed at once instead of waiting for the next encoding change.

Other places still need work. The member has to be declared and initialised to false in the constructor, and the method declared in the header. The slow path has to actually record line starts, which I still need to check. Any other code that sets m_fast_path directly, for instance when m_lookahead changes, should probably respect the new flag as well. A test should check that enabling tracking on a UTF-8 or single-byte stream records line starts, that disabling it restores the fast path, and that switching mid-stream behaves correctly.